The chaos run still excuses one fault. When the start wait reaches its try limit and a late start byte then arrives, the host takes that byte as the first block's answer, runs one block ahead of the loader and reports success. The runner tolerates that pattern, lists the seeds as known faults and offers `--strict` to fail on them. The transfer code is now being fixed so this cannot happen. The exemption should go, so any seed that breaks those invariants fails the run like every other broken seed. `--strict` goes too, since it no longer means anything.

Today the seeded loop in EverySeededSessionKeepsItsInvariants computes the broken invariants for each session. Unless o.strict is set, it then asks isKnownStartLimitFault whether the breakage is only the start-limit fault. That helper needs an "invalid start acknowledgement" error in the host's statuses, and every broken entry must be either "succeeded wrongly" or "done wrongly". On a match, the seed goes into knownSeeds, the session details are printed only when the count is one, and the loop continues before the failure report. After the summary, each known seed gets a line with a replay command that adds `--strict`. The option is parsed in main and appears in the usage text and the comment above takeNumber.

This exemption existed only because the transfer had a real bug. After the try limit, the transfer began anyway. A start byte arriving after the first block was written was then read as that block's answer, and the host stayed one block ahead. In the transfer code, settleAfterTryLimit now reads after the try limit until the line goes quiet for kQuietLineMs or a start byte arrives, bounded by kStartSignalTimeoutMs. Before each later block, takeBytesSinceLastAnswer drops only a copy of the last answer and fails the block with StrayAnswer on anything else. With that in place, the case the exemption covered should no longer happen. Any seed that still shows the same invariants broken is a regression and has to fail loudly. Keeping the exemption would hide exactly that.

I could leave `--strict` in as a no-op, or keep the helper around in case it is needed again. I am removing both. A flag that changes nothing misleads whoever reads the usage text. A helper that excuses a fixed fault invites someone to wire it back in. So RunOptions loses strict, the loop loses knownSeeds, the early continue and the trailing known-fault lines, and main loses the `--strict` branch. The details print goes back to its simple condition: print when the count is one or anything broke. isKnownStartLimitFault and its declaration go from the checks code. kSucceededWrongly and kDoneWrongly probably stay, since brokenInvariants still needs them to name those breaks.

One edge is existing scripts or replay commands that pass `--strict`. After this, the argument falls through to the list kept for gtest. How gtest treats an unknown argument there still needs a look, so the printed replay lines and any docs should simply stop suggesting it. The replay hint for a broken seed already omits it and stays as it is. The stale-generator expectations at the end of the run depend on the result counts. Seeds that used to be skipped before being counted will now be counted, so those thresholds are probably still met. I should check that with a long run rather than assume it.

For tests, the main guard is the full seeded run itself. With the exemption gone, any seed that still breaks an invariant fails the run with its details and a replay command. Seeds that used to be listed as known faults are the ones to replay individually. They should now finish with their invariants intact, either succeeding or failing cleanly with a stray-answer outcome rather than a false success. A focused case with a late start byte after the try limit, plus one with a doubled answer, would pin both halves of the transfer fix directly.